Choosing "Add to Templates..." (Ctrl+A) or "Manage Templates..." from the Templates menu currently does nothing, because neither entry is wired to a handler or a dialog. Both should open their dialogs so users can save and manage templates.

Today the rows for TCommand::Add and TCommand::Manage in TActions::Rows carry only a name, a caption, a menu, and, for Add, a Ctrl+A shortcut and TEnable::WithPhoto, and, for Manage, kSeparatorAfter. With no click and no dialog set, TActions::Build connects nothing, so the actions fire into nothing. I'll give both rows a dialog factory. AddDialog builds TFormAdd. ManageDialog builds TFormManage, which needs form.Platform(). Both rows also get click handlers, TForm::MenuAddClick and TForm::MenuManageClick, which I still need to write or check. Going through a handler rather than relying only on ShowDialogOf probably leaves room for work around the dialog, such as refreshing the stored templates that follow in the menu.

That creates a conflict in Build. It connects the click handler and ShowDialogOf independently, so a row with both would open the dialog twice. I'll connect ShowDialogOf only when a row has no click, and note that such a handler runs its own dialog. Rows with only a dialog or only a click behave as before. In the shortcut test, the Ctrl+A row for MenuAdd should gain the same trailing true that MenuBorder and MenuCrop carry. That flag probably marks a shortcut expected to open a dialog. The test should check that the dialog appears exactly once.